The test that checks a failed JPEG export leaves the output directory untouched only compares file names, plus the contents of out.jpg and out.jgw. If a failing run leaves some other file behind, or changes one, the test only notices when the name is new. It does not see changes to the contents of any file other than those two. I want the check to cover both the name and the full contents of every file in the directory, before and after. That is the real promise: a run that cannot produce a JPEG changes no file at all.

Today the test builds a `listing` lambda that walks the temp directory and collects file names into a `std::set<std::string>`. For each failing row it writes "old image" and "old world" into out.jpg and out.jgw and takes a listing. After the CLI run it checks those two contents by name and checks that the name set is the same. The final block checks that a JpegWriter dropped before Finish leaves only out.jpg with "old image". So the contents check is hand-picked. src.ers and whatever else WriteSmoothSource makes are only checked by name. An in-place rewrite of any of them, or of a temp file that shares a name with an existing one, would pass.

I will make the snapshot itself hold contents. The snapshot becomes a `std::map` from file name to contents, read through `dir.ReadFile` for each entry, and a single equality check covers names and bytes together. The separate `ReadFile` checks on out.jpg and out.jgw then add nothing, so I drop them. Hashing or comparing mtimes would be the other choices. Mtimes can be coarse and fragile. Hashes add noise when a check fails, while a map prints readable differences with gtest. The files are small, so reading them whole is fine. The include changes from `<set>` to `<map>`.

Edge cases matter too. The middle of the writer-freed block still checks the count as 2 while the writer is alive. That now reads the partial temp file's contents too, which is harmless, because only `.size()` is used. The final expectation becomes a one-entry map of out.jpg to "old image". It needs extra parentheses so the braced initializer survives the EXPECT_EQ macro. I should check that `ReadFile` accepts a path built from `filename()`, and that it reads relative to the temp dir, since I pass the bare filename. The RLIMIT_FSIZE row restores the old limit before the snapshot is read, so reading files afterwards is not affected.

What the test pins down: for every rejected quality, unsupported source, and write failure, the directory's exact name-to-contents map is unchanged. A writer freed before Finish leaves exactly the original out.jpg with its old contents and nothing else.